The visitor-link and time-stamp cells in the log reports skip escaping when text is "plain", but that byte table lives in the report code, away from the escapes it must match. Nothing keeps it in step with them, so a change to an escape could let unescaped text through unnoticed.

Today the log report code builds a 256-entry table. It marks 0x21 to 0x7E and 0x80 to 0xFF as plain, minus the characters " # % & ' + < = > and the backtick. IsPlain uses it to decide whether a visitor address or the fourteen stamp characters can be copied without calling the escapes. The table is only correct if HtmlEscape, HrefEscape and QueryEncode really leave exactly those bytes alone. That promise belongs to the escape module, so I will move the table there and declare a public PassesEveryEscape in the header. The header comment will state the contract: all three escapes, with QueryEncode called without blank_as_plus.

The callers switch to cgitools::PassesEveryEscape. The stamp fallback lambda is not the hot path, so it can just call HtmlEscape each time. The test should go through every byte from 0 to 255 and check that the predicate is true exactly where no escape changes that one-byte string. That pins the table to the escapes themselves. It should also check a whole address, and an address containing a blank, which must fail.